The up-down spinner control ignores the mouse wheel. Turning the wheel over either arrow does nothing, or the turn goes to the parent. The wheel should step the value, one step per notch, as clicking an arrow does, and it should work whether or not the control has focus. Touchpad scrolling in smaller amounts should add up to whole steps. Each step should count as a separate change.

UpDown today handles keys and arrow clicks. Each click on up_ or down_ calls setValue with value_ plus or minus one, but no wheel handling exists anywhere. A wheel event goes to the widget under the cursor, whatever has the focus, so a turn over an arrow lands on the QToolButton. That button doesn't use the wheel, so nothing steps. I'll override wheelEvent on the control and keep a wheelRest_ member for the part of the angleDelta that falls short of 120 eighths of a degree. A touchpad's 60s then combine into one step, and a 240 becomes two. I'll call setValue once per step instead of once with the total, so every step emits its own Change, the same as repeated clicks. Integer division truncates toward zero, and the remainder is kept with its sign, so a reversed direction first uses up the leftover.

Relying on Qt to pass the unhandled wheel event from the button up to its parent is not enough. That only happens for spontaneous platform events, not for ones sent synthetically. So I'll install an event filter on both arrows that sends Wheel events straight to wheelEvent and returns true. The header needs both overrides and the new member. A test should send a wheel event to the window over each arrow, unfocused, with deltas 240, -120, 60, 60. It should check the resulting label values and that Change fires four times.